PDF417 support is only a placeholder today: the symbology slot is installed empty, so a PDF417 is never detected, decoded or graded, and the report shows nothing for it. Please make PDF417 a working symbology. Rows should be graded with the usual linear scan measures. Each data codeword should be graded for decodability, modulation, defects and contrast, together with a codeword yield. The row-indicator grades should be reported. The overall grade should be the worse of unused error correction and the scan grade. Verifying stacked labels depends on this, and reports need the per-codeword matrices.

Right now `pdf_install` does nothing but `install_empty_slot(SYMBOLOGY_PDF417)`. The stacked passes file has empty bodies for `image_pdf_decode`, `image_pdf_verify`, `InitRowIndicatorsGrade` and `init_grade_codeword`. A scan of a PDF417 therefore runs through the pipeline and produces no detection, no grades and no codeword data. I am writing the PDF417 decoder and row grading in the stacked passes file. This file needs to supply the grading state and the symbology hooks they call into.

The hooks go in through `pdf_activate`. It sets `simple_main` with no character, start, stop, check or margin hooks, a margin multiplier of 6, and both save flags on. `pdf_install` then calls the full `install_symbology` with the simple decodability functions and small `show_pdf_bwg`, `pdf_qz` and `pdf_qz_size` callbacks, instead of leaving the slot empty. `pdf_qz` follows the grader's numeric convention, with F as 0 and A as 4. Because the empty stubs for `InitRowIndicatorsGrade` and `init_grade_codeword` now live here with real bodies, they have to be removed from the stacked passes file so the program does not end up with two definitions. `init_grade_codeword` clears `data_start_pdf` and `data_end` to -1. The row-indicator init marks every row 'G', meaning ungraded, and zeroes the per-parameter arrays.

For each codeword, `GradeCodeword` keeps the best value seen across scans in flat matrices of `GRADE_MATRIX_CELLS`: the highest decodability, contrast and modulation, and the lowest defect. A hit counter records which cells were ever read. The matrices should not average, because any scan that reads a codeword cleanly shows that the codeword can be read. The function guards the cell index and the element window of element + 8. Contrast and defect are only computed when `full_white - full_black` is positive, and modulation falls back to the raw numerator when the spread is zero.

The final grades use a modified unused-error-correction rule and not a plain minimum over cells. Grades are counted from A downward. At each level the cumulative count is compared with `total_ecc` against the 62/50/37/25 cutoffs, and a special cutoff from the settings can replace them during the computation. When the symbol was detected, each data cell is capped by the best row-indicator grade of its own row and its neighbours. Codeword yield is valid codewords over `ref_cols * qualScans - rowCrossing`. A non-positive denominator needs its own branch, and anything over 100% is clamped to A. `overallCodewordGrade` takes the worst of the five grades, and `pdf_overall_letter` takes the worse of the UEC letter and the average profile's scan grade.

For the report, the matrix text prints each row in full when `ref_cols` is below 10 or the report is XML. Otherwise it splits each row into chunks of 9 cells. Unread cells print as "*". Row-indicator values print 100 for an ungraded defect and 0 for the other parameters, and the right indicator is left blank when the symbol is `truncated`. Separately, the command-line result should take PDF417 data from the decoder buffer with its length, because it can contain NUL bytes.

Tests should cover several things. `letter_grade_to_number` should map A to 4 and F to 0. `uec_grade` needs checks at each cutoff boundary. The yield grade should be checked at 71, 64, 57 and 50, for a zero denominator, and for a yield above 100. `modified_uec` should lower a cell's grade when its row indicators are poor. Matrix text should produce the correct number of lines and chunk boundaries for a wide symbol.